The test helper that feeds a generated ClientHello to OpenSSL as a server, and reports whether the SNI callback ran and which server name it saw, builds a fresh SSL_CTX on every call. Context creation costs far more than parsing one hello, so tests that push many hellos through the helper are needlessly slow. I want the helper to be much cheaper per call with unchanged results. If OpenSSL cannot create a context at all, the test should fail visibly with OpenSSL's error text instead of quietly returning an empty result.

Right now openSslServerView creates a new SslCtxPtr with TLS_server_method on each call, sets the minimum version to TLS1_2_VERSION, installs a servername callback, and passes the local OpenSslServerView through SSL_CTX_set_tlsext_servername_arg. Only then does it make an SSL, hook up memory BIOs and write in firstFlight. Per call, the context setup dwarfs the hello parse. Also, if SSL_CTX_new fails it just returns an empty view, which a test could misread as "callback never ran".

I'll build the context once as a function-local static, initialized by a lambda, which is thread-safe under C++ rules. The catch is the callback argument: the context-level arg can't point at a per-call local any more, because a shared context would keep a dangling pointer, and concurrent calls would trample each other. So I'll have the callback ignore its void* and fetch the view from the SSL with SSL_get_app_data, and call SSL_set_app_data(ssl.get(), &view) right after SSL_new. Each SSL then carries its own target, and the static context holds no per-call state.

If the static context is null, I'll raise ADD_FAILURE with openSslErrors() and return the empty view. The failure is cached, so every later call reports it again, which is fine. The SSL_new failure path stays a silent return. Tests should confirm that repeated calls with different server names each report their own name and callbackRan, which shows nothing leaks between calls through the shared context, and that a hello without SNI still leaves serverName empty.